The data generator's song tests assume the music tracks are exactly four files named back1.ogg through back4.ogg. They hard-code the count and build each name from a loop index. Meanwhile the game loads tracks by its own names, so the two can drift apart without any test catching it. The tests should check the generated songs against the game's own list of music tracks, in the game's order with the menu track first. That way a renamed, added or reordered track fails the build.

Today the song test asserts that composeSongs() returns 4 songs. It then expects each fileName to be "back" plus i+1 plus ".ogg". The standard-pack test loops n from 1 to 4 and looks up the same built-up names with findMember. Nothing ties these to what the game actually plays. The music switch, for example, calls playMusicTrack with the literal "back1.ogg". Related tests do the same kind of thing: the contact-sheet test counts 25 + 4 sounds, and the effect test keys a map by file-name strings. The effect table in the audio code carries its own names and files too. That is the cause: each side keeps its own copy of the asset names.

I'm moving those names into a shared header, common/asset_manifest.hpp. It holds the music track list, its count, the menu track and the effect enum with its file lookup, so the game and the generator tests both read from it. In these tests I compare the song count to assets::kMusicTrackCount and each fileName to assets::kMusicTracks[i]. The index check keeps order mattering, including the menu track coming first. The pack test iterates the same array. The effect, contact-sheet, effect-handle and music-switch code change to match. The effect test should also check that the catalogue's size equals the effect count and that no file is made twice. The pack test's name still says "Four"; it can stay, though it now depends on the manifest's count.